Today a Write sends whatever is in the fields straight to the controller once the backup is taken. Nothing checks the new values against what the controller already holds. A slip of the hand, such as an extra zero, a lost digit or a minus sign, goes out unchecked. That can push the amplifier's limits far from anything sensible. I want the program to catch changes that are implausible against the present values. It should ask the operator before writing them and list every change, and a Write with only plausible changes should go through without a question.

ButtonWriteClick has three paths now. With no backups configured it calls StartWrite directly. With KnownValues_ it backs those up and writes. Otherwise it starts ReadForBackup, and Finish later backs up the replies and writes under SaveAndWrite. None of these paths compares Values against the present values. Two of them already have the present values in hand: KnownValues_, and the replies in Finish. So the check belongs wherever the present values become known. I'll funnel both into one WriteOver(Present, Values). It runs the guard, then the backup if Backups_ exists, then StartWrite. I'm also changing the order in ButtonWriteClick. KnownValues_ now comes before the null-backup test, so a session without backups is still guarded when values are known. With neither known values nor backups there is nothing to compare against, and the write goes ahead as before.

ConfirmedChanges builds ChangesBetween and returns true when nothing is implausible, so no question is asked. Otherwise it calls Host_.AskToWrite with all changes. The question runs a nested loop, and the timer and port keep going during it. The port may drop, another transfer may start, or KnownValues_ may be reset or replaced. That is why Present is taken by value and not as a reference into KnownValues_. After the answer I accept only if Write was chosen, PortConnected() holds, Transfer_ is empty, and KnownValues_ still equals Present. For the ReadForBackup path that last test relies on the finished read having updated KnownValues_ to its replies, which still needs checking. Any other outcome shows WriteCancelledResultText with the clock time and focuses the first change's row.

The rule itself belongs in plausibility_guard, shared with the CLI, which adds a dry run and --force. Tests should pin its edges. Four times and a quarter of the present value still pass, one step beyond does not, and a target of zero counts as less than a quarter. A present zero gives no scale, and a negative value is always flagged. The list puts implausible changes first and leaves out texts that spell the same number. The test for the dialog should check its plain text and its button order.